During long computations on the user-interface thread, only the progress bar gets repainted. The program's other windows go stale or blank until the work ends, and so can parts of the progress window itself. The windows should stay drawn while the work runs, with the progress window first. Clicks, keys and close requests should still wait until the computation ends, and the progress window should not take the keyboard from its owner.

Right now TprogresForm only calls repaint() on its own widgets in Start, MoveTo, AddItems and ShowPleaseWait. It never processes events, so expose and paint requests for the other windows pile up. Running the event loop would let user handlers run in the middle of the computation, which is not acceptable. Instead I give the form a LongWork member, so the whole life of the window counts as long work. The application's notify then holds back every event except painting through HeldUntilWorkEnds, and reposts those events later. In MoveTo, both steps that move the bar and steps that skip the repaint call PaintWhileWorking, which is throttled. Start and ShowPleaseWait call PaintWhileWorkingNow first and then repaint(). The shared bar-repaint-plus-painting goes into a private ShowStep.

The window also gets WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, so showing it does not steal the keyboard from its owner. A test should check three things while a progress form exists. First, a queued click or key reaches its handler only after the form is gone, and in its original order. Second, paint events still go through. Third, focus stays with the owner window.